Duplicating a very large title, such as one holding every word of the Bible, sends a huge batch of words to the store in the background. While that runs, the user keeps typing in the open title, and each keystroke writes the text too. Nothing measures how long a keystroke can be held up behind the batch, so stalls in typing go unnoticed. We also have no measure of what the structure check at a store's first open costs on a big store. I want both numbers in the benchmarks so the typing delay can be kept short and watched over time.

The benchmark file already builds a throwaway store with BenchStore, adds titles and drives SaveTextCommandHandler, SaveWordsCommandHandler and SaveSplitWordCommandHandler directly. SaveWordsCommandHandler writes its words in the background as a series of write transactions. Today each chunk is cut at a fixed chunkSize, no matter how long it takes or whether the window is waiting to write. A keystroke that arrives mid-chunk waits for that whole commit. I am changing the handler so a chunk also stops on elapsed time, and gives way once it has run a little and StoreWriteGate reports a foreground writer waiting. Copied words will get time-ordered ids, not random ones, so their inserts probably land near each other in the index. WAL checkpoints move to a separate thread. I need a benchmark that shows whether any of this helps the user.

The measure that matters is the worst single keystroke, not the total, so I use manual time and report the longest SaveTextCommandHandler call seen while SaveWordsCommandHandler::pending().batches is above zero. I build 1,400,000 words once, outside the loop, by cycling through the split King James Bible and registering each occurrence. Their ids come from the same generator a copy uses, so the index sees the same insert order as a real duplicate. One word in five is unwanted and the rest known. The store, the two titles and a 200,000-character German text are set up with timing paused. Each keystroke inserts one character into the middle of the text, writes it, and then sleeps 40 ms to match a fast typist at 25 keys a second. I run it for a single iteration because each run is long and heavy. The keystroke count goes in a counter.

There are some edge cases. If the batch finishes before the loop checks, the longest time is zero and the keystroke counter shows that, so a run like that is not a false win. After the loop I call waitForPendingSaves so the temporary directory is not removed while the background writer still holds the store. The loop can end while the last batch is still committing, and that wait covers it.

The second benchmark times StoreConnection::quickCheck on a store holding the Bible both as text and as a split list. Before timing I call StoreConnection::checkpointAndClose, so the check reads a main file with the WAL folded in, not a large WAL. I report the file's size in MB next to the time so the result can be read in context. Each iteration opens a fresh connection, because the check runs on first open.

The file needs new includes for the real-text source, SplitTextUseCase, StoreConnection, TimeOrderedIds, QElapsedTimer and QThread. QFileInfo is used, and whether it is already pulled in through another header still needs a look. What these benchmarks should fix in place is that typing stays short while a large copy is being written, and that the first-open check on a large store has a visible cost. They record numbers rather than assert limits, so a regression shows up as a change in the longest keystroke time.